Several source files in the plotting code no longer match the project's clang-format style, including the step-picture source. Line wrapping drifted where parameter lists, string concatenations and brace initializers were broken by hand, and some include blocks are out of order. A formatting check over these files should come back clean, so that later real edits produce small, readable diffs instead of mixing in whitespace churn. Behaviour and output must stay exactly as they are.

In the step-picture source three spots are wrapped differently from what the formatter produces. First, the `Legend` function's parameter list breaks after `runs` instead of packing `bool single` onto that line. Second, the `plan.Thinned` message concatenation wraps before `std::to_string(np)`, although that call fits on the previous line. Third, the `TPoint at{...}` initializer for panel origins opens the brace alone and indents the two `static_cast<int>` members on their own lines. The formatter would rather keep the first member on the brace line and align the second under it. None of this touches logic. The message text "Panels for every ... only (np of N): a larger --size shows all." keeps every token in the same order, and the panel origin arithmetic using `panel.Cell`, `grid.Cols`, `panelW`, `panelH` and `kPanelGap` stays identical.

I would rather run clang-format with the project's configuration than hand-edit these spots. Hand edits would just drift again. The same run also fixes the CSV layout code, `HeaderText`, `LayoutFromHeader` and the test files, including their include order. I should not reflow anything by taste beyond what the tool emits, or the next format check fails again.

The risk is an accidental token change inside a wrapped expression, mainly the concatenated string and the cast expressions. I'll compare against a whitespace-insensitive view to confirm only whitespace moved. No new test is needed for this file. The existing step-picture tests, such as the sweep-shape and size cases, should still pass unchanged. A clean format check is what pins the outcome.